The alert view's layout code doesn't follow the project's formatting conventions. Its long setFrame call and its multi-lambda animate call are wrapped by hand in a style that clang-format, as now configured, would lay out differently. Files across the project are being brought into line, so that running the formatter yields no spurious churn. This file should match the formatter's output with no change in behaviour.

In willMoveToSuperview, the setFrame call that centres the alert is wrapped after alertWidth(), leaving alertHeight() alone on a continuation line. The current formatter settings want the whole brace-initialised rect on one line after breaking straight after the opening parenthesis. In removeFromSuperview, the pf::View::animate call sits on one line with the animation lambda, and the completion lambda hangs off the closing brace. With two lambda arguments the formatter breaks after the opening parenthesis. It puts the duration, delay and option on their own line and then gives each lambda its own indented block. The same reshaping is happening to the animate calls in the toast, loading-view and navigation-controller code and in the tests, so I apply the formatter's output here rather than hand-tuning a different wrap.

Nothing semantic moves. The captures ([self, backdrop] and [self](bool)) stay the same, as do the fade duration, the CurveEaseOut option, the reset of m_closing and the order of removing the backdrop before calling pf::View::removeFromSuperview. The check is that running clang-format on the file afterwards leaves it unchanged and that the existing animation tests still pass. No new test is needed, because behaviour is identical.